Reasoner behaviour such as disabling data properties, the absorption variants and hash-sorted conversion order is selected through process-wide switches. Tests flip them with scoped environment overrides. This is global state: it leaks between tests, makes concurrent use awkward, and hides which settings a conversion actually ran with. These settings should be passed explicitly per ontology, and the tests should state the settings they need.

Today the told-data-pass switch test wraps its assertions in a `ScopedSwitch` on `SwitchId::DataProperties` set to "0". `told_axioms` then runs under whatever global state that sets up, and conversion consults `data_properties_enabled()`, which reads the switch. Now that conversion takes the options as a parameter and stores them on the ontology, the global read goes away. This test has to build a `CoreOptions` with `data_properties` off and hand it to `told_axioms`. I could keep a switch-to-options adapter in the fixture, but that would keep the hidden global alive. Passing options directly makes each case self-describing.

The fixture's `told_axioms` probably needs an overload taking the class list and options. So I pass an explicit class list covering every name the bodies use (A–E, X, Y, Z, S). The expectations stay the same. With data properties off, the disjoint-value clash yields `kNothing`. The functional, domain and has-value case still gives "Top < Bottom" and "X < Y". That shows only the disjointness check is gated. The `scoped_switch` include and using-declaration must go, as they do in the sibling test files.